When the disk is slow to flush the download's state file, the launcher's window stalls. While a write is still in progress, asking for the active download, cancelling it, or claiming the game folder for a new download can all wait on that disk.

These calls should answer straight away. The query should report the record that is on its way to the disk. A cancel should free the folder for a new download at once. The cancel's removal of the state file must still land after the slow write, so no stale record or partial file is left behind.

Today the state file is probably written on the caller's thread while the download's bookkeeping is held. That means `get_active_download`, `cancel_download` and `claim_download` queue up behind a flush. I am moving the writes to a writer that collapses every request into the latest content. Content writes run on a detached thread. A removal with nothing in flight runs inline. If a removal arrives while a write is still going, the running writer picks it up as the newest content, so the removal lands after the write. `load_download_state` should answer from the pending content rather than from the disk. `settle` waits until everything asked so far has landed.

A slow disk is hard to produce on demand, so I give the writer a test hook that runs before each content write. Removals skip the hook, which means the cancel's removal cannot get stuck behind the gate itself. The hook marks that a flush is in progress, then waits on a condition variable until the test has its answers. The wait is bounded at 60 seconds, so a build that still waits for the disk fails instead of hanging the suite.

The download has to be standing still at a known point while the hook blocks. I use the fixture server's gate: the request carries `gate=g&gate_at=100000` on a 300000-byte file, so the transfer stops partway and stays there until the gate opens. While it waits, the test checks four things. The active download reports id `sync` and the full total. The loaded state shows `total_size` equal to the size, which is the record still on its way. After `cancel_download`, `claim_download` on the same destination succeeds. Finally, the hook is still flushing after all of these answers, which is the property that matters. If any of them had waited for the write, `flushing` would already be false.

Teardown order is the delicate part. `std::async`'s future blocks in its destructor until the download ends. If the gate is never released, for example because an ASSERT bails early, the test deadlocks. So I declare a small guard after the future, which makes it destruct first. The guard sets `answered`, opens the server gate so that a download left running by a failed check also ends, calls `settle`, and clears the hook so it cannot leak into other tests. The guard's release is also called explicitly before the checks that follow the cancel.

After the release, the download must end with the error "Cancelado". Once settled, the state file must not exist and `load_download_state` must return "null", proving the removal landed after the slow write and was not overwritten by it. The `valdrune.zip.partial` file must be gone too.

The new test needs the same download environment, fixture server, fake app and destination that the stress test builds inline. I am pulling them into a `LiveDownload` fixture and moving the stress test onto it. Its body stays the same apart from dropping those local declarations. The test also needs `<condition_variable>`, `<mutex>` and `<functional>` included.